The dashboard screen starts several background jobs and lets them run without waiting: loading the last-played lecture, refreshing entitlements, the in-app update check, the manual refresh, the account status refresh and opening the checkout page. Each is kept in a local task that is simply dropped. Nothing ties a job to whatever it works on, so if the screen or provider goes away mid-job, the job may resume and touch state that no longer exists. Every such job should be tied to the object it depends on, and stop when that object goes.

Today each fire-and-forget call in the dashboard state assigns the coroutine to a named local, such as `Task<void> loading = loadLastPlayed()`, and lets it fall out of scope. That only exists to start the task. It says nothing about lifetime. The other screens use the same pattern, with `[[maybe_unused]]`, and some guard against destruction by hand with a `QPointer` checked after a `co_await`. That hand-written guard is easy to forget, and the dashboard has no such guard at these call sites.

I'm replacing each dropped local with `detach(owner, task)`, so every detached job names the object whose life it depends on. The natural choice is not always `this`. `refreshEntitlements` belongs to the `AuthProvider`, so `auth` owns it. The in-app update check shows notices beyond any single screen, so it is owned by `UpdateNotices::instance()` and probably should keep running after the dashboard closes. `loadLastPlayed`, `runRefresh`, `refreshAccessWith` and the checkout launcher lambda all work on or for the screen, so `this` owns them. This includes the call inside the navigator's `depthChanged` handler. The lambda takes `url` by value, so it does not depend on the screen's state, but owning it by `this` is still the conservative choice. The same swap goes through the login, devices, main navigation and auth provider code, where `whileAlive` replaces the manual `QPointer` checks.

A test should destroy the dashboard while `loadLastPlayed` or `runRefresh` is suspended, and check that nothing touches the destroyed object when the awaited work completes. It should also check that an update check started from the dashboard still finishes after the screen is gone. The `m_refreshing` gate in `refresh()` should still prevent a second refresh from starting.